When a server's certificate or host key has changed, the trust question should carry its own caption and pressing Return should refuse the new fingerprint rather than accept it. Today the default answer is picked by button position. That makes it awkward to name "No" as the default for this case, and easy to get wrong.

Right now `Frage` takes `int standard` as an index into `antworten`. It sets the default button with `knoepfe.value(standard)` and passes that index on in `Nachricht` to the test hook. A caller that wants Return to give "Nein" has to count positions, as `ArtikelEditor` already does with its bare `1`. The test recorder also doesn't see what Return gives: it falls back to the first answer. I'm changing the parameter to `std::optional<Antwort>`. It resolves to `vorgabe`, which falls back to `antworten.value(0)`, and the button is looked up via `antworten.indexOf(vorgabe)`.

`Nachricht::standard` becomes an `Antwort`. That way the recorder can return exactly what Return would give, and tests can compare against named answers. If the named answer isn't in the list, `indexOf` gives -1 and `value(-1)` gives no default button. That's tolerable.

Callers still need updating. The editor needs the new argument, and `ServerVertrauenFragen` needs a `geaendert` flag that passes `Antwort::Nein`. Tests should pin that the changed-identity question has its own title and `standard == Antwort::Nein`, and that the editor question defaults to `WeiterSchreiben`.